When a file manager or shell opens a project whose name, or whose containing folder, is not valid UTF-8 (for example Latin-1 "Genève.vyop"), the application gets a path with replacement characters and cannot find the file. Projects passed on the command line should open whatever bytes their names use, including relative paths.

Right now main takes the documents from QCoreApplication::arguments().mid(1). Qt decodes each argument as UTF-8, so any byte sequence that is not valid UTF-8 turns into U+FFFD, and the resulting string names no item on disk. Qt has already removed its own options from argv in place, so I can loop over argv from index 1 up to argc instead, skip null or empty entries, and decode each one with NativePath::Decode, which keeps the bytes. Relative paths need care as well. QFileInfo::absoluteFilePath goes through Qt's native form and loses the kept bytes, and a current folder named in Latin-1 has the same problem. So I am adding NativePath::Absolute. It reads getcwd by its bytes, joins the relative path to it and runs QDir::cleanPath on the text. It returns empty for empty input, only cleans a path that already starts with '/', and falls back to cleaning the bare path if getcwd fails.

The test creates a folder named "Caf\xE9", changes into it, and checks several things: that a Latin-1 relative name encodes back to the same bytes, that QFileInfo does not, that ".", ".." and trailing slashes are cleaned, that an absolute path collapses "//" and "..", and that empty input gives empty output. It then changes back to the previous folder.